Selecting whole rows is worked out in two places: this file's own helper and the grid window's row-heading click. Each has its own idea of which columns are hidden, so the two can span different columns. I want one shared behaviour, pinned by a test.

Right now this file has a local SelectRows. It walks from FixedCols() to Cols(), skips any column whose ColWidth is 0, and sets Row/Col to the top row and first shown column, then RowSel/ColSel to the bottom row and last shown column. If no column is shown it does nothing. The grid window does the same job differently: its FirstSelectableColumn and LastSelectableColumn scan its own widths_, and its row-heading click sets Row, Col, ColSel and RowSel by hand. Those widths_ probably lag behind the grid until a catch-up runs, so the two answers can differ.

I'll move SelectRows into the shared selection code beside SelectsWholeRows. It gets a helper that returns the first and last selectable column, using IsHidden. The window's click and drag then use the same code. Extending from a heading click becomes SelectRows with the existing Row() as top, which keeps the anchor where it was. Here I only delete the local copy. The callers in this file keep the same name, but I still need to check they pick up the shared header.

The test should hide the middle column, then both ends, then every column. With nothing shown, the selection and current row must stay untouched. It should also check that the first row named becomes the current one even when it is below the second.